While a device search runs, the search dialog freezes. Answers are only listed and the progress bar only moves when the engine pumps events. A Stop click waits until the current receive times out, so stopping can take several seconds. The window should keep painting and list devices as they answer, and Stop should end the receive under way at once.

Today StartSearch runs engine_->do_search() inline on the dialog's thread, wrapped in a scoped HourglassGuard. The engine calls a processEvents callback to keep the window alive, and it sets progress, Stop enablement and the close result straight from its callbacks. While Recv blocks, nothing repaints. Stop only sets SearchStopped, which the engine notices after the receive time-out. I want the engine on a std::thread instead, with every callback marshalled back through a queued invokeMethod (Post). That keeps widget access on the GUI thread and in order. AddNewModule is now called from the search thread, so it has to post to a GUI-side ListNewModule. The hourglass must outlive StartSearch, so it moves to an optional member. Completion is posted as SearchFinished, which joins, clears searching_ and calls done.

Pumping events more often would still leave Recv blocking. So the transport gains an Interrupt that Stop and the destructor call, and the destructor joins the worker. The engine's stopEnabled_ becomes atomic. A test should use a socket that answers continually, confirm rows appear while Searching() is true, and check that Stop ends exec quickly with the socket closed.